Today a demonstration can only be started in ways a person may never find or be able to use. One is a preview button that appears only when a profile offers it. The other is Alt+click on Get Started, which many window managers take for moving the window. Once inside, nothing on the later screens says it is a demonstration. The pairing step asks for a code from a made-up computer that shows nothing. Returning to the welcome step leaves the demonstration on.

Wanted:
- Get Started's tooltip names a way to start a demonstration from the keyboard, Ctrl+Shift+Return, that works without a profile.
- Every step of a demonstration is visibly marked.
- The pairing screen states the code to type.
- Going back to the welcome step ends the demonstration.

The keyboard walkthrough test should prove all of this from what the screens show.

The keyboard walkthrough test currently opens the app with `openDemo()` and then activates `previewDemoButton`. That button exists only when a profile offers a demonstration. Later the test types the literal `737373` into the pairing code field. So the test proves the flow works for someone who already knows the hidden entry and the code. It does not prove a person could find either from the screens. That gap is the complaint. The window-manager problem with Alt+click makes it worse, because for some people the only profile-free way in is lost.

The welcome view gains a Ctrl+Shift+Return shortcut that starts a demonstration when Get Started is enabled. Its tooltip mentions the shortcut. Because the shortcut belongs to the welcome view, I can drive it with `QTest::keyClick` on the window.

The test starts with a plain `open()` and no profile. It checks that the `getStartedButton` tooltip contains "Ctrl+Shift+Return", presses those keys, settles, and expects role selection. Checking the tooltip matters: the shortcut alone is invisible, and the point is that a keyboard user can learn it from the screen.

For the mark, the "Demo Mode Active" label on the welcome view goes away. The content view now owns one orange "Demonstration" label. It floats over the screens outside their layouts, so no screen gives up room. It is placed on step changes, demo-mode changes and resizes. The label always exists, so the test must check `isVisible()`, not merely find it.

The test uses a small `marked` lambda for this and calls it at every step:
- not marked on the welcome before starting,
- marked on role selection, discovery, pairing, user mapping, progress and complete,
- not marked again after New Migration brings back the welcome.

The last check pairs with asserting that `state->demoMode()` is false. That only holds if reset and goBack end the demonstration before the welcome step arrives. A separate demo-mode test covers that ordering.

For the code, I read the text of `demonstrationCodeHint` on the destination face of the pairing view. I pull out six digits with a `QRegularExpression` and assert the match has size 6 before typing it. If the hint were missing, `captured()` would return an empty string. Without the size assertion, the test would then type nothing and fail later at a confusing place.

The hint appears only when pairing is in demo mode and a pairing code exists. Whether the code is always set by the time the destination face is built still needs a look. If it isn't, the hint would silently vanish and this test would catch it.

Other tests also change. The welcome view tests drop their expectations about `demoModeActive`. The Alt+click test now expects the demonstration to be over after going back, and checks that Ctrl+Shift+Return starts another. Whether `openDemo()` is still used elsewhere in this fixture needs checking, so that it isn't left dead.